The trash code's free functions are named in upper camel case: TopdirOf, TopdirTrash, MoveIntoTrashFolder and MoveToTrash. The file's own helpers (normalised, parentOf, baseOf) and, increasingly, the rest of the library use lower camel case, so the library reads as two styles at once. I want these functions to follow the lower-camel convention. The public trash entry point also needs a name that cannot be confused with the file context menu's own moveToTrash action, which calls into it. Behaviour must not change.

The file now defines four free functions in the doorwell namespace with upper camel names. TopdirOf walks up from a path to the highest folder on the same device. TopdirTrash picks "$topdir/.Trash/$uid" or "$topdir/.Trash-$uid". MoveIntoTrashFolder claims a name in files/ and writes the .trashinfo. MoveToTrash ties them together: it refuses archive paths and relative names, uses the home trash where it applies, and otherwise goes to the top folder's trash. The helpers around them (normalised, parentOf, baseOf, failure) are already lower camel. The context menu and the tests are switching to calls like actionsFor, mimeTypeOf and showMessageBox in the same sweep, so these four names must follow.

The fix is a straight rename. TopdirOf becomes topdirOf, TopdirTrash becomes topdirTrash, and MoveIntoTrashFolder becomes moveIntoTrashFolder. The public entry point is different. Lowercasing it to moveToTrash would give it the same name as FileContextMenu::moveToTrash. Inside that member, an unqualified call would find the member first, and even a qualified doorwell::moveToTrash would be easy to misread. So I call it moveFileToTrash, which says what it acts on and stands apart from the menu slot. The percent-encoding helper the trashinfo content uses is being lowercased too, so the call here becomes percentEncodePath. That needs a look wherever it is declared. TrashPlaces::FromEnvironment is a static member and not part of this sweep, so it keeps its name both here and in the header's default argument.

No logic moves. The archive check on "//", the full-path check, creating the data home, the refusal when the file is the topdir or lies inside the trash, and the relative Path= for topdir trashes all stay exactly as they are. The one risk with a rename is a caller left on the old spelling, and the compiler will report each of those. Because the header's default arguments for places and now carry over unchanged, callers that pass only the file name keep working once they switch to the new name.

Beyond this file, the header declarations and their comments need the new names. The context menu's moveToTrash handler has to call doorwell::moveFileToTrash. The other call sites, tests and any binding over the library probably need the same update; a search for each old name settles that. The renames of the desktop-database, command-line and folder helpers elsewhere are the same sweep and should land together, so the tree builds at every step.

Tests need no new behaviour. The existing trash tests just switch to the new names and should pass unchanged. They should still cover the shared .Trash with sticky bit against the per-uid fallback, the refusal for archive members, relative names, and files inside the trash, and the name.2, name.3 numbering. If every old spelling is gone and those tests pass, the rename is complete.